When a user name in the license server's ACTIVE users table contains a blank, such as "john doe" or a name with a tab or no-break space, that row does not parse as a user row. The monitor probably loses the whole sample while that user holds a licence. Such rows should count like any other. The name should be written with each run of white space turned into "_", because the day file separates users with blanks. The renaming should be noted once a day among the skipped parts. "john_doe" and "john doe" are then treated as the same user.

Today `userRow` reads a simplified row from the left. Everything up to the first blank is the user, the next word is the priority, then comes a number, then "minute" or "minutes", then the bracketed "(at HH:MM[:SS])". With "john doe none 40 minutes (at 10:29)", "doe" becomes the priority and "none" has to be the number, so `isDigits` fails and the row is rejected. The collector test for the skipped log says the monitor must not go blind here, so a rejected row probably costs the sample.

The fix is to read from the right instead. I find the last " (" and require the line to end with ")". I check the "at" time as before, then peel off the unit and then the digits. The one word before the number is the priority, and everything before that is the name, which must not be empty. A name may then hold brackets of its own, since only the last " (" counts: "john (doe)" becomes "john_(doe)". I keep parsing by hand rather than with a pattern, because a long table makes up most of a report. Because the line is simplified first, tabs, U+00A0 and U+0085 probably all collapse to a single space, so a run becomes one "_". The tests should confirm that for each kind. `addUser` then takes the view, replaces the blanks and records a bounded message: "user "…" has blanks in the name: written as …". The byte-length limit is applied to the renamed form.

I still need to check how the renamed messages reach `report.skipped`, and that they end up there only once when the same name repeats. The parser test should cover blank, tab, no-break space, next line, a mixed run with a numeric priority and the singular "minute", and brackets in the name. Each case should pin the merged user list and exactly one skipped entry naming the written form. The collector test should pin the day lines with john_doe and a single log line.